The pressure solve keeps its layer queue in an optional wrapper only so it can be rebuilt with the same bounds between sweeps. The optional adds indirection and dereferences, and makes the sweep signature look as if the queue might be absent. It never is. It also implies a fresh object is needed each sweep, when all that changes is where handing out starts. I want the queue held as a plain object for the whole update and reset in place between sweeps, with the same layers solved.

Today `solve_pressure` declares `std::optional<LayerQueue>` and emplaces it with bounds 2 and `nz - 1`. `sweep` takes it by reference to the optional and dereferences it when handing it to `solve_layers`. In the single-thread step after the layer reports, it emplaces it again with the same bounds. The queue is engaged from the start and never emptied, so the optional only exists to allow that re-construction. Probably it was used because `LayerQueue` holds an atomic cursor and const bounds and cannot be assigned.

The bounds never change, so rebuilding the queue is more than is needed. Moving the cursor back to the first layer is enough. I'm giving `LayerQueue` a `refill()` that stores `first_` into `next_` with relaxed ordering. Relaxed ordering is enough only if no thread is taking layers while the reset runs. That holds because `refill()` is called in the single-thread step after the layer reports, which runs after the parallel `team.each` pass has finished. The next sweep's workers need to see the new value. I still need to check that the team's barrier gives that ordering, as it must already have done for the emplaced object. With that in place, `sweep` takes a plain `LayerQueue&`, the dereference goes away, and `solve_pressure` builds the queue directly. The `<optional>` include is dropped, but I should check nothing else in the file uses it.

A test should run an update that needs several sweeps and check that every sweep solves layers 2 through `nz - 1` exactly once. It should also check that the iteration counts and the final pressure match the earlier behaviour, including when threads outnumber the storage.